Result column headers from a server connection are worked out by scanning the statement text for aliases and matching the server's folded names back to them. This is fragile guesswork. The server's own answer should be trusted instead. Only the schema's names keep their capitals. An alias keeps its spelling only when it is quoted, and an unquoted alias comes back folded the way the server reports it. The bank tests must still pass on every backend.

Today columnSpelling takes the server's name plus the statement. It uses wordsOf, which skips quoted literals, pulls out bracketed or quoted names, and remembers which words follow AS, to recover the spelling the author typed. That heuristic has to track literals, parameters after a colon, and what counts as an alias, and it can still match the wrong word. I am narrowing columnSpelling to the server name alone and mapping it back only through schemaSpellings, which is built from the schema statements. Those statements hold no literals or quoted names, so wordsOf shrinks to a plain word splitter returning a QStringList. Query::readServerRows drops the statement argument. isHiddenRowid still takes the statement, because it still needs to know about a "*".

The visible cost is that "SELECT ID AS Number" now yields "number" on a server. Tests that want a mixed-case header must quote the alias. In the named-parameters test, "Name" becomes quoted. In the result-model test, "Difficulty" is quoted, but "Number" stays unquoted even though the test names both columns. Whether that test also checks the "Number" header still needs a look. Because these tests are parameterised, the quoted forms must also give the same names on the other backend. The server test should pin down four things: an unquoted alias folds, a quoted alias keeps its case, schema names regain capitals, and the hidden rowid stays excluded.